Tests that time steps that should answer at once use limits that a loaded machine can exceed: a one-second limit outside the sanitizer build, and a fixed 2000 ms in the shell test's event-loop wait. A merely slow run then fails as a hang. The limits should fail only on a real hang, with the same bound in every build.

In the shell test, WaitFor spins a real event loop until `done` holds or `ms` milliseconds pass, and it defaults to 2000 ms. That number is chosen on its own, apart from the shared answer-at-once limit in the time-limits header. That header gives 10000 ms under the address sanitizer and only 1000 ms otherwise, so a busy normal build can trip it. I'm dropping the sanitizer branch and keeping kAnswerAtOnceMs at 10000 ms for every build. What a step must keep to is then checked by its structure (depth, bytes, pages kept) and not by its speed. WaitFor's default becomes kAnswerAtOnceMs, which means including the time-limits header, so the wait can only give out on a hang. Callers that pass their own `ms` keep it.

The report robustness test changes with this. It used to bound the whole 20000-iteration loop by 120 seconds. Now it times each Generate call, keeps the slowest, and expects that below the same limit. A single hung template then fails the test instead of being hidden in the total. The existing assertions on include depth and output size stay as they are.